The tray demo program shows all of its texts untranslated, even when a catalogue for the user's language exists. The tray program itself loads these catalogues, including plural forms. The demo should load the same catalogues at startup and look like the real tray in other languages.

Right now main in the demo builds the QApplication, sets the application name to "lumvex-tray-demo" and turns off quit-on-last-window-closed. Then it goes straight to building the QCommandLineParser. Nothing installs a translator, so every tr() string, including plural forms, falls back to the source text. Because the demo is meant to stand in for the tray, that gap makes it useless for checking localised layouts.

I'd rather not hand-roll a QTranslator here. I'll call the same lumvex::i18n::installTranslations helper from platform/linux/i18n/Translations.h that the tray uses, so both programs find catalogues the same way. The call has to come right after the QApplication exists and before the parser. That way the help text built afterwards can come out translated. I'll pass the catalogue directory as a compile-time LUMVEX_DEMO_TRANSLATIONS define. That means the demo's build file needs to define it, probably pointing at the built .qm files, and it still needs a look. A test should check that under a non-English locale a demo string, and one plural form, come out translated.